A printer session's settings (host, device name, login, log options, debug level, TLS options, PDF copy, environment reply values) are loose public fields on TDMPrinter. The service fills them in after constructing the object, and anything can change them mid-session. The protocol core is only built later, in StartSession, so until then the object is half-made. I want a session to receive its complete settings when it is created, to keep them unchanged for its whole life, and to build its protocol core at that point.

Today TDMPrinter exposes about two dozen public members: System, PrinterName, User, Password, the Log options, DebugLevel, Charset, PdfCopy, the TLS fields, and the message queue and WSCST values for the NEW-ENVIRON reply. Its comment says the service copies them in before StartSession. Because of that, the constructor cannot build PrinterSession. It only reads the CvTable into cvTable_ and keeps core_ as a std::optional. StartSession then emplaces it with Environment(), DebugLevel, clock_ and the moved table. Every use goes through core_->, which quietly relies on StartSession having run. Nothing stops a field from changing while the session is connected, and TraceOn reads DebugLevel live.

The cause is that construction and configuration are two separate steps. I will merge them. The constructor will take a std::shared_ptr<const SessionSettings> and keep it in settings_. The const pointee makes the settings read-only for the session, and shared ownership lets the caller hand the same settings around without copying. I am not keeping a separate setter or an init method. That would keep the two-phase shape the optional exists to cover. With the settings in hand, core_ becomes a plain PrinterSession built in the initializer list from settings_->Device, settings_->DebugLevel, context.clock and the freshly loaded CvTable. Environment() and the cvTable_ holder go away. The default environment values (QSYSOPR, *LIBL, *NONE) move onto the EnvironmentValues fields, so a default-built settings object still sends the same reply.

Member order now matters. core_ reads settings_ and fills cvTableProblem_ during construction, so both must be declared before core_. I will note that next to cvTableProblem_. settings_ is moved from the constructor argument before core_ is initialized. The CvTable problem is still written to the log in StartSession, so it stays the first line of the session rather than being logged during construction. The old comment about log settings arriving late no longer applies and needs rewording. PrepareTls and TLSOptions read settings_->Tls, Telnet.Connect uses settings_->Host.System, and TraceOn uses settings_->DebugLevel. Access() probably needs to fill HostAccess's new Login group from the host settings. The FTP code and its tests move to access.Login.System, User and Password.

Everything that created a TDMPrinter and then assigned fields has to change. That means the service, which I still need to check, and the session test fixture. The fixture will keep a SessionSettings member that tests adjust before Create, which wraps a copy in a shared pointer. The TLS tests must set settings.Tls before Create. The large-PDF test must set settings.Save.PdfCopy before StartConnected rather than after, because the session no longer sees later edits.

The existing tests should pin this down. A TLS setup that cannot be made must still end the session before any connect. TLSVerify false must still warn once per session. A refused connect must still log one socket error. The PDF copy must still be made while records continue to arrive, now with the flag coming only from the settings. An environment reply test with default settings should still produce the same queue and WSCST values.